The fuzzer and the transfer benchmark each define their own identical do-nothing progress sink. The project should provide one shared, reusable "shows nothing" progress sink. Then headless callers stop duplicating it, and they stay in step when the ProgressSink interface changes.

The fuzz harness declares a local NullSink deriving from ProgressSink, with empty SetRange, SetPosition, SetStatus, SetTitle and Close overrides. The harness passes it into CloneProtocol alongside NullPrompt. The benchmark file carries the same class, line for line. If ProgressSink gains another pure virtual, both copies break separately. Any other caller without a display would probably write a third copy.

I'll define the empty sink once, next to ProgressSink in the kp53 header, with a comment naming its intended users. Then I'll delete the local class here and construct the shared type instead. The benchmark gets the same treatment. NullPrompt stays local, because the benchmark's prompt deliberately surfaces failures and the two prompts differ. Behaviour of the fuzzer doesn't change: every sink call is still a no-op, and Repeat keeps its default. No new test is needed beyond the fuzzer and the benchmark still building and running with the shared sink.